The desktop app has no way to handle agent folders through its command layer, so frontend requests for agent folder operations have nothing to dispatch to. Agent folder commands should be available as built-in command bodies, just like the agent, compare and job commands.

CommandBodies::built_in() assembles the registry by calling one add_*_bodies function per command group: application, about, agent, compare, duplicate result, job and others. Each group lives in its own header under morvane/desktop/commands. Agent folder commands have no group of their own, so no body is registered for them and any invoke aimed at them fails to resolve. I'll follow the existing pattern: a separate agent_folder_commands header exposing add_agent_folder_bodies, included here and called right after add_agent_bodies. I could fold these bodies into the agent group, but every other area keeps its own group, and a separate one keeps the agent file smaller.

The new group still needs its own implementation file and a build entry. Those should probably be checked, along with whether command names can clash with the agent group, since registration order may matter if duplicate names overwrite each other or throw. A test should confirm that built_in() contains the agent folder command names and that they dispatch to the right handlers.